When the user picks a rolled profile through the new profile search, the design report shows only the profile name and says nothing about how that profile was chosen. The report should carry a short note on the search choice under the profile line, kept with the run, so a printed report records why that section was used.

Today the header declares ReportHead with the design file, the calculation time, the run's input read back from input.txt, and a flag for a changed design file. The report head is built from the run folder, not from the live form. So a note about the profile search has to live in the run folder next to input.txt. Otherwise reopening an old run would show a note that belongs to some other state. I add a profileChoice string to ReportHead, empty when the profile was chosen by hand. I also declare readProfileChoice and writeProfileChoice here beside readRunInput. The file name comes from protocol's run_folders.

The reader keeps only one trimmed line, and a missing file yields an empty string. That way every run from before this feature renders as before. The note line should appear only for rolled profiles. The window has to write the note only when the run's form matches what the search left. That logic probably belongs in the main window's search code. Tests should pin down the round trip and the missing-file case, and check that no note line appears for welded sections.